The JPEG work estimate that refuses streams before decoding undercounts progressive frames. A progressive decoder holds every coefficient block until the last scan and then walks all of them once more to produce the output, but that final pass is never charged. The estimate also counts lossless frames in samples rather than blocks, which needs its own flag and its own refusal message. I want one unit throughout: every frame's work measured in 8 × 8 blocks, with each progressive frame's output pass included. The per-byte allowance should be re-derived for that single unit, so the refusal message always reports blocks.

Right now `scan_units` picks its unit from `frame.lossless()`. A lossless frame counts single samples and a DCT frame counts 8 × 8 blocks. It walks the component's own grid when a scan names one component, and whole MCUs when it names several. `estimate_jpeg_work` adds these per scan into `work.units` and records `work.lossless`. `refuse_jpeg_work` checks the total against `kJpegFreeUnits` plus `kJpegUnitsPerByte` (8) per byte of stream, then picks the "blocks" or "samples" message depending on that flag. The budget comment justifies 8 a byte by saying a Huffman block costs at least a bit in each DC scan and a lossless sample a bit.

That model misses part of the cost. A progressive frame, whose SOF code is 0xC2, 0xC6, 0xCA or 0xCE, keeps every block of every component until its last scan and then converts all of them. That output pass happens regardless of what the scans hold, so a stream of cheap DC-only or refinement scans carries a full-image walk it never pays for. My plan is to charge it once per progressive frame, at the point where the SOF is parsed, as every block of every component. The natural way is to let the counting function treat an empty scan as naming all components. That falls into the MCU branch for a colour frame and into the component's own grid for a single-component frame, which matches how the output is laid out. Charging it at the SOF, rather than after the last SOS, keeps the logic in the marker walk without needing to know which scan is last. It also means a progressive frame with no scans still counts its output blocks.

For lossless, I would rather measure samples in 8 × 8 tiles than keep a second unit. That removes `lossless` from `JpegWork`, lets `units` become `blocks`, and drops the `TooManySampleScans` text, so only one refusal message remains. The function becomes `scan_blocks` with a hardwired 8. The partial-block rounding then applies to lossless too: a 65 × 33 lossless frame counts 9 × 5 blocks, not 65 × 33 samples.

With one unit, the per-byte allowance needs a single justification. A sequential Huffman block costs at least two bits, and a lossless block of 64 samples costs at least 64 bits. The tighter of the two is two bits a block, so I set `kJpegBlocksPerByte` to 4. The old figure of 8 rested on one bit per DC scan, and the output pass now stands as its own term. The free allowance stays at 3 Mi blocks, about an 8192² colour image walked once.

Other code has to follow. The header comment and struct change, and the text enum loses its sample message. The test expectations change in several places. The progressive 64 × 48 4:2:0 case gains 72 blocks for the output, and the five-scan refinement case gains 192. The 16384² grey arithmetic stream of 4 Mi blocks is accepted at 262144 bytes and refused at one byte less, with the message naming 262143 bytes and 4194304 blocks. The 12-bit 4096² progressive stream of 64 scans reports 16777216 plus 262144, which is 17039360 blocks. The benchmark cases were sized to sit near the old limit, so their dimensions and scan counts should be rechosen against the new budget. Nothing else should read `work.lossless` or `work.units`, but the rest of the project still needs a look for remaining users.

The tests should pin down the exact block totals: sequential, progressive with its output pass, grey with partial blocks, lossless in blocks, and refinement scans of one component. They should check the one-byte boundary around the budget and confirm the codec route's error carries the new block total.